Some messages come out empty when a context is built before the settings have chosen a language, as in the console doctor and in tests. Every text should read in English until a language is chosen, without changing the user's stored language choice.

Today the context constructor assigns the English trouble-code texts to `dtcCatalogue_` and hooks the `languageTable_` sink to that catalogue. It leaves the language table itself unfilled until the settings pick a language. Anything that reads texts before then gets empty strings. That now matters more, because watches such as `HardwareHintWatch` take their texts from the table, and the doctor reports `failure->title` rather than a fixed check title. I could make every builder of a context fill the table, and the doctor tool does that anyway, while the hint test fills a table of its own. But a default in the constructor means no caller can forget.

`fill(settings::kEnglish, settings_)` probably writes the language index into the settings. So I save `settings_.languageIndex` first and restore it afterwards, and the settings keep their own language until they are loaded. The sink is already installed, so the fill may also rewrite the catalogue in English, which does no harm. A test should check two things on a freshly built context: its texts are not empty, and `languageIndex` has not changed.